The run's period look-ups are slow on large ledgers. Finding a month's number reads every voucher line of that month and groups them, even though only the first number is used. It should be one seek on the month index, with the same result as today: the lowest number, and Null ahead of any number. Both this query and the opening-voucher date query must be reachable from tests, so a test can confirm each one is served by an index seek and not a scan or a sort.

Month_Number currently asks for MIN(Tarih) and Ay_Index for the month, grouped by Ay_Index, then takes the first row. The groups come in Ay_Index order, so that first row is the smallest number, or Null when any line lacks one. The date is never needed for the answer, but computing it forces a visit to every line of the month. I can keep the meaning and drop the work: select only Ay_Index, order by it, and take the top one. With an index on (AY, Ay_Index), that is a single step into the index. The TOP 1 form probably goes through the dialect step the other queries already use, but I should check how it is rendered on each engine.

The order of Nulls matters for keeping the result the same. SQLite sorts Null first in ascending order. On PostgreSQL, the index has to be declared NULLS FIRST so that it matches the order the query asks for. Otherwise the planner adds a Sort. This lives in the schema's index definition, and Tarih is no longer needed in that index. The opening-date query stays as it is: MIN(Tarih) after an equality on Islem_Tipi already reads the first non-Null entry of (Islem_Tipi, Tarih).

I will move both SQL strings into functions outside the anonymous namespace, so they need declarations in the header. A test can then explain them. On SQLite the plan should show a covering-index search on AY and on Islem_Tipi, with no temp B-tree. On PostgreSQL, with seqscan turned off, it should show an index-only scan, and a Limit with no Sort. The month cases should also cover a month whose numbers come in a different order from its dates.